Listings and the face info memo always print decimal numbers with a fixed decimal separator. The model store already carries a decimal separator setting, but these outputs ignore it. Every table listing, the distance listing and the selection info panels should use the store's separator, so output is consistent with the chosen locale.

Right now `List(const TTFD&, LineSink&)` and `ShowFaceInfo` each build a default `TextLine` that knows nothing about separators. The same holds for every other table's `List`, for `ListDistances` and for `ShowVertexInfo`. So whatever `TextLine` formats floats with by default wins, and `store.Decimal_Separator` is never consulted. I don't want a global lookup of the store inside each listing. The GL view is being moved away from `TheStore()`-style globals toward explicit references. So I'll take an explicit `char separator` parameter on each function and construct `TextLine line(separator)`. The dispatcher's `RunList` and `RunDistances` can then pass `store.Decimal_Separator` in one place.

Every overload and every declaration in the listings header has to change together, or overload resolution will break. Callers of `ShowFaceInfo` and `ShowVertexInfo` in the UI still need a look, so they pass the separator too. A test should list a table with real fields under both '.' and ',' and check the output uses the chosen character. Integer-only lines, such as the one with the mesh number, should come out unchanged.